When `ospry-clip snapshot` is given a raw vendor recording, it prints a generic message about opening the file in the viewer. That does not explain why snapshot cannot handle the file. The message should say which file kinds snapshot accepts, why a raw vendor file is not one of them, and point to `ospry-clip play` instead.

Today OpenClipFile probes for a raw vendor recording. When it finds one, it returns a TOpenedFile with no sources and an Error that tells the user to open the file in the viewer. Snapshot only sees empty sources and prints that Error. The command cannot tell a raw vendor file apart from a file that failed to open, so it cannot say anything specific. I could make the snapshot wording part of the shared Error, but this header serves several headless commands, and play and snapshot need different advice. So I'm adding a RawVendor flag to TOpenedFile next to MultiClip and SyncPlay, and leaving Sources empty. The Error becomes a neutral statement that these files are decoded only inside the vendor library. Each caller then decides what to say.

In snapshot, the RawVendor check has to come before the sources.empty() check. Otherwise the generic message wins. The new message lists the accepted kinds (clip file, multi-clip file, MPEG file) and suggests `ospry-clip play`. It still returns 1. Play probably needs a look to see whether it should use the flag too. A test should run snapshot on a raw vendor file and check the status and the stderr text. The shared run helper the command tests now use should make that easy.